Tests and tools across the project still spell settings keys such as the image UUID by hand as literal strings. If a key's spelling or prefix ever changes, these copies silently drift from the real key. They should use the project's single shared definition of settings keys.

In the DocumentController reset test, the catalog entry saved before reset is keyed by the hand-typed string "Lumivar_UUID". The same literal, and others like "Lumivar_Filter_inputEV", appear in other tests, a benchmark, a fuzzer and the artifact-filter stage tests. Nothing ties these strings to the keys the app actually uses. A rename or prefix change would leave the tests writing dead keys, and they might still pass without noticing. I am switching all of them to the definitions in settings/Schema.h, so this file needs that include and uses settings::UUID.c_str() in its dictionary.

Other files that build keys by concatenation should use settings::FilterPrefix or settings::Prefix instead of the literal prefixes. The reset test should behave exactly as before. It saves one entry keyed by the schema UUID, checks that the catalog file exists, and after reset confirms the presets and catalog are gone. Its assertions stay the same; only the key's source changes.